The server's item-movement call does not correctly answer the query that the parts library makes for an item's available quantity in a dealership. When the library asks for DISPONIVEL with zero quantity, balcão or oficina, it should get back the item's accounting stock (QTD_CONTABIL). It should get zero when the stock is null, when the dealership has no row for the item, or when another field is asked for. A call carrying a real quantity must be refused and must not touch the stock. The library depends on this availability answer.

MovimentaItem on the server takes a connection, empresa, revenda, item, a field name, an option such as BALCAO or OFICINA, a quantity and a flag, and returns a double. The parts library calls it in query mode: quantity zero and field DISPONIVEL, expecting the current availability back. Today that case probably does not read PEC_ITEM_REVENDA.QTD_CONTABIL for the matching empresa, revenda and item, so the library gets a wrong answer. I still need to check what the function does now for each field and option.

I want the query to be strictly read-only. For DISPONIVEL with zero quantity it looks up the row and returns QTD_CONTABIL. It returns 0 when the column is null and 0 when there is no row at all, rather than throwing. Both BALCAO and OFICINA return the same figure, because availability does not depend on where the part goes. Any other field, for example QTD_PEDIDA, answers 0 because I am not modelling it. A nonzero quantity would mean a real stock movement, which this server should not perform from this entry point. So it is refused, returns 0, and leaves the stock unchanged. Running real movements here would risk silently corrupting stock, so I keep this path limited to queries.

The test should insert one item with 7.5 and one with null stock, then check each case in a table: both options, the null row, the missing item, another field, and a nonzero quantity. Finally it reads QTD_CONTABIL back to confirm it is still 7.5 after the refused movement.